The floor benchmarks open the generated marina with SQLite's default page cache, but the program's own connection uses a larger one. The floor and the program are therefore not compared on equal terms. The floor should read from memory the same way the program does, so the comparison is fair.

Every floor benchmark in this file opens the marina read-only with sqlite3_open_v2 and then runs raw statements against it. That includes runFloor and BM_CustomerList_EveryColumnFloor. The floor benchmarks in the sibling files do the same. None of them set a cache size, so they run with SQLite's default cache, while the program's connection probably has a larger one. For larger marinas, the floor may then hit disk or reread pages that the program keeps in memory, and the gap between the two measures cache size, not code.

Rather than copying a PRAGMA into each benchmark, I'll put one helper next to BenchMarina. It opens read-only, applies cache_size = -32768 only when the open succeeds, and returns the open code unchanged. That way each caller's existing check against SQLITE_OK and its sqlite3_close on failure still work as they do now. The value should match what the program's connection sets, so that needs a look. A check could confirm that a floor connection reports that cache_size.